When several server snapshots arrive in one frame, the client copies each one into its world in turn and replays its unacknowledged inputs every time, even though only the last one is ever shown. That wastes work on bursts after a stall. The client should take in every accepted snapshot's bookkeeping but adopt and replay only the newest one of each frame. Snapshot ticks should also compare correctly across the 32-bit wrap, so that a forged or stale tick cannot lock the client out of real ones. The announcement code should no longer depend on the whole session.

Today session_frame hands the link a file-local deliver callback. It forwards each datagram to handle_datagram, whose apply_snapshot memcpys the decoded scratch world into c.world, replays unacknowledged input and recomputes smoothing and prediction error for every snapshot. On the client-session side I split this up. accept_snapshot records the tick, acknowledgement and presence, and marks which of two incoming images is waiting. decode_image makes sure a following snapshot never overwrites the waiting image. adopt_snapshot then does the copy, the replay and the smoothing once. The session no longer needs deliver. It calls receive_from_server(s.client, s.link), which probably collects the frame's datagrams and adopts once at the end. I still need to check that the adoption happens before the tick loop.

The announcement functions now take a NotificationList and a ClientSession instead of a Session, so the announce file no longer includes the session header. The active and tutorial guard that announce_connection used to check itself moves to the caller, so I add announce(Session&) here to keep that rule in one place next to the session state. submit_chat lives here as well. It sends valid text only while active, joined and under CHAT_PENDING, and it posts CHAT_REFUSAL when valid text cannot go out. Empty text just closes the chat.

In session_tick I move the sounds hook after update_hud and the effects hook. That is probably so that sounds see the same tick's effects state; I should confirm the hooks don't rely on the old order. Tests need a deliver helper that adopts after each datagram. They should also pin down serial-number tick acceptance: duplicates, reordering, late ticks, a forged 0xFFFFFFFF and a wrap through zero, each without blocking the real ticks that follow.